GraphicsManager's texture stage count is a literal 8, kept apart from the render states' own stage count, and the material texture limit is a second literal 8. If one value changes and the others do not, the counts drift apart. All of them should come from one source.

GraphicsManager declares TEXTURE_STAGE_COUNT as a bare 8. BaseMaterial keeps its own MAX_TEXTURES, also a bare 8. The texture a stage binds is read out of the render states, and RenderStates already has its own STAGE_COUNT. Nothing ties these numbers together. If the render states ever gain or lose a stage, the manager would probably loop over the wrong number of stages, either past the end of what the states hold or short of it, and nothing would flag it at compile time.

Rather than adding a static_assert beside the literal, I want TEXTURE_STAGE_COUNT defined directly as RenderStates::STAGE_COUNT, with a comment saying why. That means including RenderStates.h in this header in place of relying on a forward declaration. BaseMaterial's MAX_TEXTURES should take the same value, so the material limit and the device stages stay in step. The value should remain 8 as long as STAGE_COUNT is 8, so existing tests should still pass. I still need to check that RenderStates.h does not include this header back, which would create an include cycle.